Many of our window and data tests take mapping files into use with one call and give them back with a matching call at the end. Any early exit between the two, such as a failed ASSERT, an early return or an error thrown out of a form, skips the give-back. The file then stays in use and the following tests run against leftover state. Files should be given back whenever the block ends, however it ends. The two form tests built on recalling a code with the ditto key after another station's change should also go. The lever test should keep only its deleted-under-the-list check.

Today each procedure body in these tests calls data::useFile for the files it needs and data::dropFile at the bottom. That holds in LabFormTest's view test, the MapFormsTest helper, LabSettingsTest::start, CascadeTest's withLab, withSupplier and walkToLab, and the two DefinitionsTest cases. The pairing only works if control reaches the last line. A gtest ASSERT returns from the function, and maintenance::LabForm or LabSettingsBrowse might throw. Either way the drop is skipped. The MapFormsTest helper also has to list its four files twice, the second time in reverse, and the two lists can drift apart.

I want a scoped value whose destructor gives the files back. It is declared once with the file ids at the top of each block. That beats wrapping every body in try/finally-style code or adding cleanup to fixture TearDown, since TearDown would run on a different thread than the procedure that took the files. It also shortens withLab and withSupplier. They can return op(t) directly instead of parking the result in a local just so they can drop the file first. In the crash test the body leaves through ::_exit, so no destructor runs. The process ends anyway, so that is acceptable there.

One thing I lose is the return code of useFile. DefinitionsTest asserted that it was 0. I'll keep an equivalent check by asserting isOpen() on the record object right after the guard, so a file that fails to open still stops the test. I should check that the guard's destructor releases the files in the opposite order they were taken, as the hand-written MapFormsTest teardown did.

I'm dropping the LabFormTest case where another station renames FJL to FJB and the user's recalled FJA pulls the mappings along. I'm also dropping the first half of the lever test, where 100 moves to 110 and the recalled 400 follows. The lever test keeps its second half. It now starts from the untouched list, chooses 200, deletes that row behind the form, and expects the "Delete Operation Error" and "Record Update Error" answers. The snapshot should equal before minus "MapLever: FJL 200 ". That needs no longer derive from a moved set.